Every background job blocks the clerk's clicks and keys until it ends. That rules out a progress dialog whose cancel button stops a long job: the click never reaches the button. Callers need a way to let input through while the work runs, with blocking kept as the default.

Today OffThreadWork::run starts the thread, then spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. After that it waits on the thread and flushes queued report calls. Because user input is excluded, a modal progress dialog shown by the caller can repaint and receive reports, but its cancel button can never be pressed. So nothing can stop long work from the screen.

I'll add a third parameter to run, a small enum with the values Held and Passed, and default it to Held. Existing callers then keep their behaviour unchanged. When it is Passed, the loop runs with AllEvents. I prefer an enum over a bare bool so the call site reads clearly. I also don't make the loop always pass input, because that would let clicks reach any window during work that only expects reports.

With Passed, the caller must put up a modal window so that input really only reaches that window's control. The header comment should say so. Closing the main window still depends on anyRunning, and s_running is counted as before.

A test should check that the default excludes user input. It should also check that with Passed, a cancel action during the work is delivered and reports still arrive before run returns.